Several CLI test files each carry their own private copy of the same helper that pulls a numeric value for a key out of a one-line JSON output. The copies can drift apart. I want one shared helper that all of these tests use, so a fix lands everywhere at once.

Right now this test file defines a local Json(text, key) in its anonymous namespace. It searches for the quoted key followed by a colon and a space, returns NAN when the key is missing, and otherwise runs std::stod on the text after that prefix. At least one other CLI test file has the same body word for word, missing only the doc comment. If the output format changes, every copy has to be found and fixed, which is error-prone.

So I'll move the helper into the test support library, next to the existing Qxctl runner, as test::Json in a JsonField header. This file then includes that header and pulls the name in with a using-declaration, the same way it already does for Qxctl. That keeps every call site unchanged, with no renames or qualification. The shared version has to keep the exact matching rule and the NAN result for a missing key, because existing assertions may depend on both. Any other test file that still has its own copy probably needs the same switch. The existing tests that call Json should keep passing with no edits.